When an end-to-end test dies without stopping the kyto-emu module emulator it started, the emulator keeps serving on its pseudo-terminal indefinitely. It should end when the process that launched it ends, so that crashed or killed test runs don't leave stray emulators behind.

Today the emulator runs until it is told to stop, or until --vanish-after closes the port. Nothing ties its lifetime to whoever started it. The test harness in CEmuProcess::Start spawns it as a child, and if the test aborts, that child is orphaned and keeps going. I want an opt-in command-line option, --exit-with-parent, parsed in ParseOptions next to --no-execute and --verbose, listed in UsageText, and stored as a new exitWithParent field in EmulatorOptions. It is opt-in so that someone running the emulator by hand from a shell keeps the current behaviour.

In main, when the option is set, I request PR_SET_PDEATHSIG with SIGTERM through prctl. That call is Linux-specific. There is a race: the parent may die before the request takes effect. So I check getppid() == 1 afterwards and exit cleanly if it is. That check is a heuristic, because a subreaper would give a different pid. The harness then always appends the option when it starts the emulator. A test should kill a parent that has spawned the emulator and assert that the emulator exits.